When a damaged first-response cache is moved aside, cannot be moved back, and the new cache cannot take its place, the message says no cache is left and implies a new cache is still to be started. In fact the finished new cache waits and the next start puts it in place with the records it could read. The message should say so, so users are not misled about what happens to their records.

In FirstResponse::rescue, the branch where moved.error is not empty builds a text. It says the cache was moved aside and could not be moved back, then adds that no cache is left in its place, that its records remain in the moved-aside file, and that new records are not stored until a new cache can be started. That reads as if nothing has been built and the user must act. But in this case a new cache has already been made; it only could not be put where the program keeps it. It waits, finished, and the next start puts it there. So only the wording is wrong. I keep the first sentence and its arguments (path, detail, moved-aside path, notMovedBack, error), and m_storeErrorShown still gets set.

The new second sentence says no cache is left until the program starts again, which puts the new cache there with the records it could read. New first-response records are not stored until then. I also update the comment. In the test DamagedCacheMovedAsideThatCannotGoBackIsSaidToBeSo, the old expectation about records remaining in the moved-aside file has to become the new phrase. It should check the text up to the semicolon after "the records it could read". The existing negative checks for "carried over" and "a new cache was started" stay, and the new text must not contain either phrase.